The host only reads a scene's glTF buffers and images and its OBJ material libraries from inside the scene's own folder. A user whose scenes point to shared textures or materials elsewhere cannot load them completely. A command-line option, --resources-anywhere, is wanted to allow those files from outside the folder. It must work in both the interactive window and --render.

ParseHostOptions builds a QCommandLineParser from a fixed set of options: version, module, no-plugin, render, out, size, select, z-up and no-edges. It then copies each into HostOptions. Nothing lets the user relax the rule that resources must sit beside the scene. HostOptions is gaining a resourcesAnywhere boolean that defaults to false, so the parser needs a matching flag.

I am making it a plain boolean switch with no value, like --z-up and --no-edges. It is read with isSet and stored next to the others. Leaving it off keeps today's behaviour. The help text should say exactly what it widens, which is glTF buffers and images and OBJ material libraries.

The consumers need matching changes. RunRender and RunInteractive should build the reader options from this field and pass them to LoadScene or to the SceneDocument. A parse test should check that the flag sets the field and that leaving it out keeps it false.